When a scan emits its groups of similar photos, each group's photos are analysed and reported one group at a time. Groups usually hold only two or three photos, so most of the decode workers sit idle and scans of large folders are slower than they need to be. Analysis should be able to run several groups ahead through the decode workers. What the page and the log show must not change: the same results, the same events, and the same decode-failure and thumbnail warnings, appearing in the order the photos are reported rather than the order they finish analysing.

Today `DecodeWorkers::analyze` sends the request to the pool. If no worker can be started, it falls back to `analyze_photo` in this process. On a crash it logs one error line, rebuilds the file's facts from a stat, and returns `finish_photo`. On success it reads the answer, replays the worker's logs and again ends in `finish_photo`. `finish_photo` both settles the result and writes the warnings: "decode failed for image …", and the one-time "cannot store thumbnails in …" line that is gated on `thumbnails.first_store_failure()`. So the warnings are written at the moment a file finishes analysing.

That is fine while emission is sequential. Once analyses run ahead on a parallel pool, though, completion order stops matching report order, and the warnings would interleave wrongly. The first-store-failure warning could also be attributed to whichever photo happened to finish first. The core side is being split into `settle_photo`, which computes the flag, the zeroed candidate and any held thumbnail error without logging, and `log_analysis_warnings`, which writes them later. I need the same split through the decode workers.

So I'll add `analyze_quietly`, which follows the same paths but returns a `QuietAnalysis`. The fallbacks go to `analyze_photo_quietly`, and both the crash path and the success path end in `settle_photo`. `analyze` then becomes a thin wrapper: call the quiet version, pass errors through, call `log_analysis_warnings`, and return the photo. Its observable behaviour stays what it was. I considered buffering log lines in the emitter instead, but the core already exposes the quiet/log split, and reusing it keeps one definition of what gets warned. A `quiet_analyzer(cancel)` mirrors `analyzer`, because the sink's `analyze` field becomes a `QuietPhotoAnalyzer`. Whoever builds the sink with `analyzer` today probably needs to switch to `quiet_analyzer`, and I still need to look at that.

There are edge cases. The crash error line is still written at once from inside the quiet call; the header says so, and it is an error about the worker rather than a per-photo warning. Replayed worker logs also still go out at answer time. Cancellation keeps returning the "cancelled" error without settling anything. The thumbnail gate is now checked when the warnings are logged, not when the analysis finishes, so the first photo reported is the one that carries the folder warning.

Tests should pin down three things. First, `analyze` still logs the decode-failure and thumbnail warnings exactly as before. Second, `analyze_quietly` logs neither warning: it returns `decode_failed` for a decode-failing file, and holds the `thumbnail_error` for an analysed file whose thumbnail could not be stored. Third, the unavailable-worker fallback and the crash path both produce the same settled facts as before, with the crash line logged immediately.